Each SSH-backed test suite repeats the same code to start the local sshd server, remember why it failed to start, stop it afterwards, and make a clean per-test folder under the server root. I want that shared in one place, so suites stay short and consistent.

Today FolderZipRemoteRunTest, ZipRemoteRunTest and SftpStoreTest each own a static unique_ptr to a TSshdServer and a static startError string. In SetUpTestSuite they create the server, call Start, and reset it on failure. Each SetUp then builds Root() plus the current gtest test name, removes that folder recursively, and recreates it. I'll give TSshdServer a method that does this folder step and returns the path with a trailing '/'. SftpStoreTest wants no trailing slash, so it trims it with chopped(1). The method reads the current test name from gtest, so the server source now needs the gtest header.

I'll add a small class with static inline members that holds one server and its start error, with Start, Stop, Get and Error. I'm not using a fixture base class, because the suites already inherit from different fixtures (FolderZipRunTest, ZipRunTest, ::testing::Test). Start clears the old error, so one suite never reports a failure left by another. Each fixture keeps a raw, non-owning pointer, fetched in SetUp, and SetUp still asserts on it with the stored error. I still need to check that the header includes <memory>. A test should confirm that two suites run in one binary each get a working server and their own clean folder.